An image or firmware transfer to the NFC base can hang or end wrongly. Any frame from the base restarts the no-answer time-out, so a base that stops acknowledging but keeps chattering keeps the transfer "under way" indefinitely. A doubled acknowledgement after the last chunk repeats the success message. Pulling the cable leaves the transfer waiting for the full time-out. A badge that refuses an update only gets a message and the update never ends. Only the answer the transfer actually waits for should move it on. Unplugging should end the transfer at once, with a "base disconnected" message under the key "baseDisconnectedMsg".

Today `dispatch` treats every frame alike. At its end it calls `armWatchdog` whenever `transferActive()` is true, so periodic chatter, such as version frames, keeps resetting the answer time-out. `ImageStart` and `PedOtaStart` accept an acceptance whenever a transfer of that type happens to be running. `Chunk` advances `m_bufNum` on any 0xBB frame while a transfer is under way. Once `m_completed` is set, a second 0xBB frame for an image emits `sendingMsg1` again. The only per-step state is `m_awaitingBadgeResult`, a bool that picks the longer time-out. Badge statuses 0 and 1 emit `wrongMsg1` and `wrongMsg2` but leave the OTA active. An unknown `PedOtaFinish` status falls through silently. Nothing reacts to the port going away.

The root issue is that the link has no notion of which command is outstanding. I will replace the bool with an `Awaiting` state: StartAnswer, ChunkAck, BaseResult, BadgeResult or Nothing. The start, chunk and base-finish cases check it through one `awaited` helper before acting. Only an answer that moves the transfer on sets `progressed`, and only then is the watchdog re-armed. The watchdog is still stopped when the transfer ends. Commands that expect an answer go through `sendAwaited`, which records the state before calling `SendBuffer`.

Answers carry no chunk number, so a doubled ack is otherwise indistinguishable from a real one. Matching sequence numbers is not possible with this protocol. What I can use is ordering. I will count reads in `nrComm1AfterReceive`. When an awaited command is written from the event thread, inside the dispatcher, I remember the current read number. A frame from that same read was already on the wire before the command went out, so it cannot be its answer. Commands written from another thread, such as the initial start, record a sentinel that matches no read, so any later read qualifies. `m_readNumber` is touched only on the event thread. `m_commandRead` needs to be atomic because the start writes it from the UI thread.

Some edge cases need care. A start whose `activatePort` throws must reset the awaited state as well as `m_sending`. The image start refusal, the watchdog expiry, and image completion must all clear it. For badges, statuses 0 and 1 end the update as a failure if one is running, and otherwise just show the message. Status 2 requires BadgeResult. Status 3 ends a badge update at any step but never another kind of transfer. `PedOtaFinish` statuses above 1 are ignored as unknown. Frames whose length field disagrees with the payload size are dropped before dispatch, since their fields cannot be trusted.

For unplugging, I will connect the transport's `portLost` directly, because it is reported on the event thread where the dispatcher runs. The handler bumps `m_transferId` so that an already-queued time-out is discarded, stops the watchdog, and ends the image or OTA transfer with `baseDisconnectedMsg`. The class comment and the `nrComm1AfterReceive` documentation need updating. The UI probably also needs a translation for the new key, which I still need to check.

Tests should pin several behaviours. The unit test for three image chunks should expect the success message once, with a late ack ignored. The firmware table should show badge errors 0 and 1 ending the update. Over the pseudo-terminal, a simulator that stops acking but chatters every 100 ms must still time out with `baseNoAnswerMsg` within the configured 1.5 s. The same applies to version-frame chatter and to chatter while waiting for the badge result. A simulator that hangs up mid-transfer, with huge time-outs, must end with `baseDisconnectedMsg` and exactly one message.